In windows laid out by a box layout, the added save button sits flush against the window's right and bottom edges wherever the layout has no margin there, so its frame gets clipped. It should always stand a little off the edge, like in other windows.

Today addSaveCommand, for a window whose layout is a QBoxLayout, just appends the button with right alignment. That keeps it inside the box's contents margins, but some of these windows set those margins to zero so their content runs to the edge. The button then lands right on the window border and its frame is cut. The grid branch and the designed-geometry branch are not what I am fixing here. The designed-geometry branch already leaves a 6-pixel margin.

Instead of changing the window's own margins, which would shift everything else, I wrap the button in its own QHBoxLayout. A stretch goes before it, and right and bottom margins of 6 are applied only where the box's own margin is under 6. This keeps windows that already have room unchanged. For fixed-size windows the height grown must also include that extra bottom margin, or the button gets squeezed. A check should flag any QPushButton placed directly on the window whose rect is not inside the window's rect inset by 2, so a button touching the edge is caught.